When the cloud database file turns out to be damaged, it should be kept aside in full and a fresh database should take its place. Today two things can go wrong. If a second damaged file is set aside within the same second as the first, both want the same kept name, so the second move can collide with the first kept file. And if the move fails, the failure goes unnoticed: the problem message still says the file was kept, and a fresh database is opened where the damaged one should be. A damaged file must never be lost. If it cannot be moved, it should stay where it is, calls should fail, and the problem should say so.

Right now `SqliteCloudStore::setAside` builds the kept name from the path plus ".damaged-" and a UTC stamp down to the second. It calls `QFile::rename` for the file and for its "-wal" log, ignores both results, removes "-shm" and writes a message saying the file was kept under that name. `ensureOpen` then calls `openFile` no matter what happened. Two damaged files within one second ask for the same target name, so the second move either fails without notice or collides with the first kept file. A move that fails for any other reason is treated as success in the same way. Worse, the "-wal" rename is tried even when the main file did not move, which can pull the log away from the file it belongs to. A log left behind when the main file did move is also a problem: a fresh database in that place would take the damaged file's pages from it.

I make `setAside` return whether it worked. The target name comes from `moveAside(path_, "damaged")`, which picks a free name so no earlier kept file is ever the target. The log moves only once the main file has moved, and only if a log exists. If the log will not move, I move the main file back so the pair stays together. On failure the message says the file "could not be moved aside" and was left as it is, and `ensureOpen` skips `openFile`, so it reports an error and does not build a new database on top of the damaged one. "-shm" is removed only on success.

The test runs two cases. In the first, two damaged files are set aside back to back in the same folder, and two "CloudDatabase.sqlite.damaged-*" entries must remain afterwards. In the second, a test hook makes the move fail. The save must then fail, the problem text must contain "could not be moved", the damaged bytes must still sit at the original path, and no damaged-* file may exist.